The window's open-movie path and the command-line sheet maker each build the movie's details record by hand. Each reads the file size, the player's native picture size and the duration. The two copies can drift, so one movie could show different details in the window than on a printed sheet. One shared way of gathering these details is wanted.

Today CMainFrame::OpenMovie, once the player has opened the file, gets the file size with std::filesystem::file_size and a std::error_code, using 0 on error. It asks m_player for GetNativeVideoSize and GetDuration and passes all of that to MakeMovieDetails. The sheet maker does nearly the same thing. One difference is that it calls fs::file_size on job.movie directly, while the window goes through u8path. That divergence is exactly the drift I want to end. I'll put the logic in one free function in the capture area, taking a const CMoviePlayer& and the path. It keeps the u8path conversion and the size-0-on-error rule. I'm not making it a CMainFrame member because the CLI has no frame.

The CLI already checks GetNativeVideoSize and rejects sizes under 1 before building details. The helper doesn't need that check, since it only records whatever the player reports. After this the window file no longer needs system_error. Its includes also move to the capture/ and strip/view/ paths. A test should pin down that an unreadable path gives size 0. It should also check that width, height and duration match what the player reports.